A WAD's section counts and the arrays the parser fills can disagree, so each piece of code that walks records (link resolution, keyframe layout, state changes, dispatches) clamps the count against the array in its own way, and not always the same way. After a read, every section's count should equal the number of records actually held, so callers can trust the arrays. A negative count should be reported as an ordinary out-of-range error that still names the field, not as a separate kind of failure.

Right now the code that walks records does not trust the counts. AllRuns and LayoutOf take std::min of NumMoveables or NumAnimations against the array size. That guards against a count larger than the array, but not against a negative one. AnimationRecords and the state-change and dispatch code use std::clamp from zero. EndOffset uses NumKeyframeWords directly, which is trouble if that count and the keyframe array ever differ. Each caller guards in a slightly different way because nothing promises that a parsed set is consistent. Frame counts are also worked out inline in two places.

I want the parser to make that promise: once ParseWAD succeeds, each count matches its array. Walkers can then ask one helper for the records held, and the scattered min and clamp calls collapse into it. The same goes for one shared frame-count calculation. I prefer this to keeping per-caller clamping, because a single guarantee at the read is easier to test than many local defences that each have to be right. Negative counts fit the same picture. A count below zero is just one end of the allowed range, so it makes sense to fail with kErrorOutOfRange rather than kErrorNegativeCount. The message should still name the field, as the NumTextureBytes test expects.

Statics are the odd case. A negative NumStatics apparently still round-trips, probably because the value has meaning in the file and has to be written back byte for byte. So the check compares the count floored at zero with the held statics, and does not force the raw field to match. The "Largest" count case should still fail as truncated, and the minus-one and most-negative cases should now fail as out of range, both before reading any records.

In the round-trip test I'll add a check that, for every generated shape, each count equals its held size across all ten sections. Each failure is labelled by section index so a mismatch points at its section. I'll also update the expected error numbers in the negative-count tests.